A course check needs two kinds of geometry: each element's box in course units, and each path's length with the curve length of every segment. It must get these without changing the design's stored path lengths. Today the only boxes are padded pixel rectangles meant for redrawing, and measuring a path overwrites the model's length. So the check cannot read these figures cleanly.

Today ItemDrawBounds builds an obstacle's shape box from its shape table. It then pads the box for outlines, handles and readouts and converts it to pixels. For a text item it gives the text box at screen scale, plus a 4-pixel margin. UpdatePathLength walks the segments and adds each complete segment's curve length plus the passage of the element it leads to. It writes the running total straight into m_paths[slot].length and keeps no per-segment figures. I will move the shape-box computation into a helper so that both the padded pixel bounds and a new course-unit box use it. For text, I divide the pixel size by m_fScale, and fall back to 1 when the scale is not positive.

I will split the length loop the same way. A helper returns the path length and can optionally fill an array of per-segment lengths. Segments missing either end get 0. UpdatePathLength stores the result as it does now. MeasurePaths resets each measure and fills all kPathCount paths. I declare CourseBox and PathMeasure ahead rather than including their header here. A test should pin down three things: an unchanged model length after measuring, zeros for incomplete segments, and a text box that scales inversely with zoom.